Numbers the host prints, such as sample rates, meter readings, parameter values and plist reals, follow the process's C locale. Under a locale like de_DE they come out as "37,5" instead of "37.5". Any report or file meant to be read back then breaks. Number text should always use a dot as the decimal separator, whatever locale the user runs under.

In this file, `hertz` formats a sample rate with `std::snprintf` and "%.10g". printf-family formatting reads the decimal point from the global C locale. If the host or a plugin calls setlocale, a rate such as 44100.5 can print with a comma. The same pattern runs through the codebase: snprintf, ostream insertion with setprecision or fixed, and std::to_string, which also follows the C locale. So the fix belongs in one shared place rather than a local patch here. I'm routing all of it through a small numbertext helper. This call becomes `numbertext::general(rate, 10)`, which keeps ten significant digits in %g style. The `<cstdio>` include is no longer needed here.

The other call sites move to `fixed`, `general` and `shortest` in the same way, keeping their precision and sign flags, except that the `std::to_string` calls become `general` with nine significant digits. libplist's XML reading and writing also read the locale, so those calls get a scoped C-locale guard. A test should set a comma locale such as de_DE and check that a fractional rate comes back with a dot and the same significant digits.